Two window test fixtures each carry their own copies of the same helpers: typing a user name and pressing Return, and reading the album combo's items. Each also owns and tears down its own second album host. This duplication should live once in the shared window fixture, so the tests stay consistent and new ones do not copy it again.

Today the AlbumHosts and Https fixtures each define `enter`, which sets text on `window->userNameEdit`, focuses it and sends Return. They also each define `albumItems`, which collects `window->albumCombo` item texts. Each holds its own second `AlbumHost`: `other` in AlbumHosts and `tls` in Https, both reset in its TearDown override. I want these in `WindowFixture`. The helpers go in the .cpp, which needs the `ui/usernameedit.h` include, since it now calls the edit directly. `WindowFixture::TearDown` resets `other` after `host.reset()` and before `resetForTest()`. That probably means the header also needs a protected `other` member and the two declarations.

With that in place, AlbumHosts drops its TearDown override and its own `other` member. In Https, I keep the name `tls` as a reference to `other`, so its tests stay unchanged, and I drop `tls.reset()` from its TearDown. There is one ordering point. Https still clears `cookieStore()` after the base TearDown, so the TLS host is now reset inside the base, before the cookies are cleared. Before, it was reset after the base TearDown had run. I should check that this ordering does no harm. The existing tests for both fixtures should still pass as they are.